Both drawing surfaces, the Qt one and the web one, keep their own copy of the same bookkeeping: they remember the horizontal and vertical lines already drawn so that drawing one again, with nothing of another colour over it since, can be skipped. The two copies have already drifted apart (only the Qt one compares the pen's cap style). I want one shared piece of code for this, so that both surfaces skip exactly the same redraws and a fix lands in both.

The web surface's header declares a `Box` with `overlaps` and `unite` and a `Remembered` line (ends, colour, width and a reach box) with its own hash. It keeps an `unordered_set` for lookup, a `deque` in oldest-first order that may still name lines already let go, and a per-colour list of areas. `covered`, `remember` and `rebuildAreas` maintain these, capped at `maxRemembered` of 160. The Qt surface does the same with `QRectF` and `QRgb`, and it also compares the cap style. Its hash adds 0.0f so that -0 and 0 hash alike, and it compacts the order deque once it grows past four times the cap. I am moving all of this into one class that both surfaces hold as `lines_`. That class has a `Line` holding the ends, colour, width and cap as a plain int, a float `Box`, and `contains`, `covered` and `remember`. The shared class needs no Qt types, so the web side can use it as well.

On the web side, `reachOf` now returns the shared box, and its `.cpp` loses its own helpers. It has no cap style, so it has to pass one fixed value. I still need to check that `forget()` clears the shared memory and that the per-colour areas are still rebuilt after old lines are let go. Tests should cover these cases: a repeated horizontal line is skipped; a line of another colour over it makes the next repeat draw again; the oldest line is dropped after 160 more; -0 and 0 count as the same end; and lines differing only in cap stay distinct on Qt.